The CID Setup window does not answer the keyboard the way a dialog should. Escape does nothing, Enter in the number box does not place a test call, and Tab jumps around instead of following the visible layout. Keyboard users need it to behave like a normal dialog.

SetupDialog is a plain QWidget window, so it has no default button and no built-in Escape handling. Today only the close box closes it, and closing is what triggers saving. I want Escape to go through the same close path so it saves exactly as the close box does, rather than adding a separate save-and-hide. Enter in the number box should press "Call". I'll override keyPressEvent the way ClientServiceWindow is getting its Enter/Cancel handling. I'll match only unmodified or keypad keys, and pass everything else to QWidget::keyPressEvent.

The Tab order currently follows widget creation order, which doesn't match the two-column layout. Since the MQTT box is probably going in too, hand-listing the chain would be fragile. Instead I'll walk the layouts and chain every widget that takes tab focus: the left column top to bottom, then the right one. I also want the header to state that a missing setting shows the fallback from SetupFields.h. Tests should pin down three things: Escape saves and closes, Enter in the number box puts the number into the caller record, and the focus chain goes down the left column before the right.